Opening a folder for iteration refuses a symbolic link only when it is the folder itself. If a parent folder along the path is a link, the link is still followed. Iteration should refuse a link anywhere in the path, matching how data forks are opened.

Right now FSOpenIterator opens container->path with a plain open and O_NOFOLLOW. That flag only rejects a symlink in the last path component, so the kernel still follows any link among the parent directories. The comment says the folder is never reached through a link, but that is only true for the end of the path. OpenDataFork has the same gap, so I am fixing both together with one shared OpenNoSymlinks helper. The alternatives are an lstat walk before open, or comparing against realpath. Both check the path at one moment and open it at another, so the answer can change in between. Resolving component by component while opening is the approach I trust.

The call site still reads errno through StatusFromErrno after a failure. So the helper must leave errno set on every failing path, including when it refuses a link part way through. It also keeps honouring the caller's flags, here O_DIRECTORY and O_CLOEXEC. The helper still needs to handle absolute and relative paths, repeated or trailing slashes, and the root itself. Tests should cover three cases. A folder whose parent is a symlink must fail to iterate, with a sensible error. A folder that is itself a link must still fail. An ordinary nested path must iterate as before.